At the moment, when the platform sends a frame with a valid check code, it is accepted and then nothing more happens. Nothing goes to the traffic log. No group-list or device-status reply is sent. Voice notifications and phone calls never reach a play channel. The platform receives no answers, and the operator cannot see what came in. We need each good frame logged with its header, bad directions flagged, the two listing queries answered from the directory within a single frame, and voice notifications and phone calls started on play channel 0.

Right now ExecOnCommCommand throws away all four arguments, so a frame that passes the checks stops there. To serve requests, the dispatcher has to see the configuration, the traffic log, the platform link, the directory, the play channels and the trace sink. That means a real constructor that takes references to each of them, instead of the inherited QObject constructor. I'll forward-declare those types in the header so it stays light.

Every frame first gets a header line in the traffic log. A direction that is neither monitor request nor monitor reply gets an error line, and handling stops there. After that the dispatcher switches on type. Replies are built in a member buffer whose first byte counts the rows. The group-list and device-status queries share one listing routine with a flag that picks the table. That avoids two near-identical loops, and both read through the directory's shared query. AddRow is where the count-byte and send-size limits are enforced. It refuses a row once the count byte reaches 255, or when the row would push the reply past the link's maximum sent payload, so a reply always fits in one frame. I'm also making HeaderLine and StartTimeText static. The phone-call path reuses the header, and the channel boxes need the same time format. I'm keeping a ReplyMark of 1400 next to MaxRows, though I still need to check how the listing loop uses it.

Edge cases: a payload shorter than expected has to read missing bytes as zero rather than run off the end. A listing that fails comes back as zero rows, so the reply holds only the count byte. Tests should pin down the header text, rejection of a bad direction, the row count stopping at 255, the size cap, and short payloads.